When a custom puzzle layout can't be loaded, because the file can't be read or its contents are damaged, the player gets the raw technical detail meant for the error log. Players should instead see a plain-worded message from the game's text table that names the file. The technical detail should still go to the log, and tools and tests with no text table should still get it.

Right now LoadLayout hands any problem from ReadBoardFile or ParseLayout to Logged. That logs the detail and returns it, so the caller shows the log text as is. A parse failure is first wrapped by Refused with the path and "puzzle layout". I want a small helper in this file that takes a text key, the path and the detail. It writes the detail with WriteErrorLog, looks the key up with GameText().FindString, and puts plat::StripAll(path) in place of the first "NNN" in the text. If the lookup comes back empty, as it does in tools and tests that load no text table, it returns the detail unchanged so current expectations still hold. Using "Unreadable File" and "Damaged Layout" as keys keeps the choice of wording in the text files, where translations can override it.

The savegame loader should probably reuse this helper with "Damaged Savegame". ReadSaveGameData should keep returning the raw detail for callers that only inspect files. The text keys will need entries, and the content test's key list probably needs checking too. Tests should pin both cases: a looked-up message with the stripped file name filled in, and the bare detail when no text is loaded.